The hostile-size tests run each reader in a forked child under an address-space limit. They only check that the read was refused and that memory did not grow much. They never check which guard did the refusing. An unrelated early check could reject a crafted file and the test would still pass, while the guard it was written for goes untested.

The readers now record why a read failed. The tests should carry that reason back from the child and, where a case names an expected reason, require it to match exactly. The first such case is the WLX layer whose short block cannot inflate to its declared size.

Today readInChild opens a pipe and forks. The child sets the address-space limit, optionally holds a ballast, and, with catchRefusal, installs a new-handler that exits with kAllocationRefused. It then calls read(f), writes only the peak-RSS growth to the pipe, and exits with kRead, kRefused or kBadAllocEscaped. The parent reads the growth, waits, and returns a ChildResult holding the code and grownKiB. HostileCase has a description, the file bytes and a std::function<bool(std::FILE*)>.

The gap is that kRefused is all the test learns. Take the WLX case "8192 x 8192 layer from a 1000-byte block". It is meant to exercise the check that a compressed block can actually inflate to the layer's size. If a header check rejected the file first, the test would still go green. readPsd and readWlx now probably take a Conversion that records a reason for the failure. I want that reason to reach the assertion.

The reason is produced in the child, so it has to cross the process boundary. An exit code cannot carry a string. A second pipe or shared memory would be more machinery than this needs. The existing pipe already carries the growth value, so the child writes the reason bytes right after it. The parent reads the fixed-size growth first, then drains the rest in 256-byte chunks until read returns 0 or less. The reason is the last thing written and the child's end closes when it exits, so no length prefix is needed. I change the read callback to take a std::string& out-parameter and give it an alias, StreamRead. readPsdStream and readWlxStream build the Conversion inside the child, so its budget follows the address-space limit there. loadBmpStream accepts the string and leaves it alone.

Some paths write no reason. If the new-handler fires, or the child dies on a signal, nothing is written, not even the growth, and the parent ends up with an empty reason. If bad_alloc escapes, the code is kBadAllocEscaped and whatever reason was set is still sent, possibly empty. The parent drains the pipe before calling waitpid, so even a long reason cannot leave the child blocked on a full pipe. The early return on pipe failure now has to fill the third field too, as {-1, 0, {}}.

HostileCase gets an optional reason that defaults to an empty string, and it is compared only when non-empty. The other hostile cases keep their current checks. That lets me add expected reasons one case at a time as the readers' messages settle. Any other callers of readInChild that pass lambdas with the old one-argument signature must be updated to match StreamRead. That still needs a look across the file.

For the test, the WLX short-block case should pin the exact text "layer 1: a block of 1000 bytes cannot inflate to 268435456". That is 8192 × 8192 × 4 bytes, so a match shows the inflate-size guard refused it and not some earlier check. The existing assertions still hold for every case: the code equals kRefused, growth stays under kGrowthKiB, and the file stays under 3 MiB. An exact equality on the reason, not a substring match, makes any change to the wording or layer numbering visible.